The monthly totals and nutrition report ("月間給与･栄養計算") can now be opened from the print menu, but the documentation screenshots do not show it. The screenshot program should also capture that screen, filled in for the demo month with 60 g of brought-in rice. It should also produce the monthly nutrition report and the monthly quantity report for the same month as PDF files, which the screenshot script then turns into images. Without these, the manual shows nothing of the first report the program can print.

The screenshot program already builds the demo installation and walks through the menu screens in one scope. It shoots the print menu as "35-print-menu" after hiding the range-delete dialog. The monthly report button on that print menu is now enabled and opens `reportscreens::MonthlyTotalsScreen`, but nothing photographs it. The two reports behind it, `MonthlyNutritionReport` and `MonthlyQuantityReport`, also never appear in the output folder. I'll add both in the same scope, right after the print menu, so they use the demo session that is already open.

For the screen, I construct `MonthlyTotalsScreen` with the main window, the existing prompter and a `store::RecordingPlatform`. The recording platform means that anything the screen hands to the platform, such as a preview file, is only recorded and no outside program is started during the run. The demo data starts at `menu::DemoData::firstDay()`, which is not necessarily the first of a month. So I set the screen's from-field to day 1 of that month and type 60 into the rice field before shooting it as "43-monthly-totals". I read the to-date back from the screen rather than working it out myself, because the screen probably fills it in from the from-date.

For the reports, I could press the screen's preview button and capture a preview window. But the command-line tool's new `report` command already goes through `compute` and then `layout`, and writes the result with `components::ReportRenderer::writePdf`. Doing the same here gives PDFs that match what the tool prints, and the script can turn a PDF into PNG more cleanly than I can grab a preview widget. I build one `reports::TotalsRequest` from the screen's dates, with target 0 and 60 g of rice. Rice only means something for the 3-and-over target, so target 0 is the one to show. I take the ahm database from `masters::dataModule().session()` and pass the `aaa` handle already in scope. A fresh `store::ScriptedPrompter` keeps any warning from a menu that cannot be read from blocking the run with a message box. The files go into the output folder as "44-monthly-nutrition.pdf" and "45-monthly-quantities.pdf".

This needs the includes for `DemoData`, both report headers and the screen header. While adding them I'll sort the neighbouring masters and widgets includes into alphabetical order. `ReportRenderer` must also be reachable from this file. The screen's accessors `fromField`, `toField` and `riceEdit` need a look to confirm they are public. scripts/screenshots.sh has to convert the two PDFs to PNG.

The behaviour that matters is already pinned down elsewhere. The CLI test renders both reports of the June 2025 demo month and checks their texts with pdftotext, including "持参米" and "60 g". The print-menu test expects only kondateP21A to be enabled. For this program, a run should leave the screenshot and both PDF files in the output folder, and neither report should come out empty.